The clock window's "Go to search" menu action opens a hardcoded search-site address through the desktop, unlike the info pages, which now share their web addresses and route link clicks through the app's browser opener. The action should use the same shared address and, when a browser opener is configured, go through it, so that all web links behave consistently.

Right now the GoToGoogle action's lambda calls QDesktopServices::openUrl with a literal search-home URL baked into this file. Meanwhile the time, satellite, planet and moon pages pull their addresses from the shared net/decode/web_links.h helpers and emit webAddressRequested, so this action is the odd one out. It duplicates an address that should live in one place, and it skips whatever browser handling the app sets up.

I'll include web_links.h and take the address from SearchHomeAddress(), converting it from std::string. The lambda will capture this so it can check browserOpener_. If that is set, the lambda passes it the address string. If not, it falls back to QDesktopServices::openUrl, so the action still works when nothing is wired up. I still need to check that browserOpener_ exists on TForm1 with a QString-taking signature and how it gets assigned.

A test should pin down two things. When an opener is installed, triggering the action hands it exactly SearchHomeAddress(). When no opener is set, the action must not crash.